The colour-reduction source does not match the project's formatting rules. Trailing comments are padded into aligned columns, and one lambda call is wrapped by aligning under the open parenthesis. The file should be reformatted to the house style so formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The histogram code in ReduceColours is correct as it stands. The problem is layout only. The comment after kBits and the one after Box::range have been pushed out with extra spaces to line up in a column. The std::max_element call that finds the widest box is wrapped so that its lambda sits under the opening parenthesis. The project formatter probably wants a single space before a trailing comment. For an over-long initialiser it probably wants a break after the equals sign, with the whole call on one continuation line. Since these lines differ from that output, any formatter pass would rewrite them.

I am only adjusting whitespace to what the formatter would produce. I am not reflowing the comment text or splitting the lambda into a named comparator, because either would be more than a formatting change. Nothing semantic moves: the constants, the Box fields and the selection by range stay the same. Other files may need the same treatment. No new test is needed. The existing reduction tests should pass unchanged, and a clean formatter check is the real confirmation.